Two tests that need "another process holds the file lock" each build that situation by hand. The IniFile test for a change kept waiting, and the FileLock test for one holder at a time, both fork a child, take the lock in it, report back over a pipe, and later kill and reap it. The two copies are nearly identical and easy to get subtly wrong. I want one shared test helper that holds a lock in a separate process and can be killed, so these tests, and future ones, read simply and behave the same way.

Today the IniFile test creates a pipe and forks. The child opens a vak::FileLock on the ini path with Open::ExistingOnly, writes '1' or '0' depending on whether tryLock returned Held, and then pauses. The parent reads one byte and asserts it is '1'. After checking that WriteString throws the "Filen er i brug." error, it SIGKILLs the child, waits for it, and closes both pipe ends. The FileLock test in the other file has the same block except that it uses Open::CreateMissing. The duplication is the whole problem: the ready handshake, the _Exit paths and the cleanup order all have to be kept in sync by hand.

I'll move this into a vaktest::LockHolder in tests/support/LockHolder.h. It is constructed with the path and the open mode, because the two callers differ exactly there. It exposes holds() so the caller can still ASSERT_TRUE that the child got the lock, and kill() so the test decides when the holder dies. That timing matters: the IniFile test checks the file is unchanged and then writes "at once" after the kill, and the FileLock test checks that the lock is taken over and that created() is false. A plain RAII-only type would hide that moment, so kill() stays explicit. The destructor should probably also kill and reap the child if an ASSERT returns early, which the hand-written code leaked.

Both test files need the new include, and the helper's build wiring still needs a look. The existing assertions stay as they are and keep pinning the behaviour: the busy error message, the unchanged bytes while the lock is held, and an immediate write once the holder is gone.